The header validation in the HTTPS request builder uses its own hand-rolled case-insensitive string comparison to spot Content-Length, Transfer-Encoding and Host among caller-supplied headers. It duplicates what Beast already provides and calls std::tolower per character, which depends on the locale. Header names should be compared with the library's standard case-insensitive matching, and behaviour should otherwise stay the same.

Right now `messageOf` walks the caller's headers. It rejects empty names, names or values that would break the head, and names containing a colon. It returns nullopt for Content-Length or Transfer-Encoding, because the transport frames the body itself. It also tracks whether a Host header was given, so that it can insert `url.hostField` when none was. All three name checks go through the file-local `equalsIgnoringCase`. That helper compares sizes and then runs std::tolower on each pair of characters. It works, but it is one more helper to maintain, and it depends on the locale. Header field names are ASCII tokens, and `isToken` already enforces that elsewhere. What they need is a plain ASCII fold, not a locale-aware one. Beast's `boost::beast::iequals` does exactly that, and we already link Beast for the HTTP types. So I include its core string header, delete the local function and call `iequals` at the three sites.

I considered keeping the helper and only switching it to an ASCII-only fold. That still duplicates the library, so I won't. The semantics should not change for token names. I should check whether any other code used `equalsIgnoringCase`; since it sits in what looks like an anonymous namespace, it probably didn't. Tests should pin down three things. Mixed-case "content-length" and "TRANSFER-ENCODING" are still rejected. A lowercase "host" still suppresses the automatic Host insertion. A name that only differs by length, such as "Hosts", does not count as Host.